Running a batch freezes the window whenever the batch itself is slow to hand back control. If the input is a named pipe that nobody writes to, opening or reading it blocks. The window then stops repainting, the progress dialog never appears, and Cancel cannot be reached. Even on ordinary files, the window updates only between items. The progress dialog also does not reliably open centred on the main window.

The window should stay live for the whole run, and Cancel should always end the run promptly, even when the input never delivers. The log should say where the batch stopped.

Today `BatchProgress` lives on the GUI thread, and `MainWindow::RunBatch` calls `marovane::RunBatch` synchronously with two lambdas. `log` appends to a pending `QStringList`. `advance` is throttled to every 50 ms; it flushes the pending entries into the `QListWidget`, creates the modal `QProgressDialog` once `showAfterMs_` has passed, and calls `QCoreApplication::processEvents` so the window can repaint and Cancel can be clicked. The only chance for the window to breathe is therefore a call to `advance` from inside the batch. If the batch sits in an `open()` or `read()` on a FIFO with no writer, nothing repaints and nothing can cancel. A single slow file stalls the window in the same way, only for less time.

I want the batch on a worker thread instead, with the GUI thread in a local `QEventLoop` until it ends. The worker and the window share a `Shared` block through a `shared_ptr`, so the worker keeps it alive however long it runs. Entries, counts, bytes read and the final result or error sit under a mutex. The worker signals "something new" through a `QObject` with a queued connection. A `notified` flag collapses a burst of notifications into one queued call. `changed` then either updates at once or arms a single-shot timer, so updates still come at most every 50 ms. The signal object is moved to no thread, so that whichever side drops the shared block last can delete it. I considered keeping `processEvents` and pushing it deeper into the reader, but a blocking system call cannot be pumped from inside. Only another thread helps there.

Cancel sets an atomic `stop` flag. `advance` then returns false, and a well-behaved batch stops after its current file. If the worker has not finished within a grace of 500 ms, I leave it behind. I mark `left` under the mutex and count it in a static `workersLeft`, and the window goes on with the counts so far, marked stopped. It also adds the entry "Stopped by the user after item N; the items after it were not written." Once left, the worker's callbacks write nothing more into the window, and `advance` returns false, so it ends at the first item it gets. There is a race: the worker may finish just as the grace expires. `leaveWorker` checks `finished` under the lock and, in that case, uses the worker's own result. When the loop is quit from outside as the program closes, I stop the worker and wait up to the same grace on a condition variable before leaving it. The code that ends the program probably needs a look, so that it skips tearing down libraries while `WorkersLeft()` is nonzero.

Two reentrancy points need care. First, a modal `QProgressDialog` can run the event loop inside `setValue`, so `update` guards itself with `updating_` and reschedules instead of recursing. Second, until the dialog shows, the loop runs with `ExcludeUserInputEvents`, so keys and clicks wait as they would for a busy window. An exception thrown on the worker is caught there and thrown again on the GUI thread as a `runtime_error` carrying its message. Catch-all exceptions become "an unknown failure".

Elsewhere, the header becomes a `QObject` with a `Run` callable, `run()` and `WorkersLeft()`, and the source needs the moc include. The log moves from `QListWidget` to a `LogModel` shown in a view, and `MainWindow` passes both. The dialog is centred on the window's current frame geometry before it shows.

A test should run a large input with no delay and move the window to two positions. It should check that the dialog's centre is within a couple of pixels of the window's, that the bar takes values strictly between 0 and 1000, and that the wait cursor shows during the run and is gone after. After Cancel, the last log entry should name an item between 0 and the total. A second test could probably use a FIFO nobody writes to, to show that Cancel returns and the window goes on.